The test harness that starts hostsim cannot reproduce a Ctrl-C on a terminal. That signal reaches the whole job, not only hostsim, and the reader program it starts must then leave the stop to hostsim instead of ending as if it had crashed. Signal dispositions inherited from how the tests were launched (nohup, background) can also mask a stop. A hostsim that never ends hangs the whole test run. Tests should cover both kinds of stop and should always finish.

Today StartedHostsim forks, and the child execs "sh -c" with the command line. The child stays in the test runner's process group, so I have nothing to aim a job-wide signal at. It also keeps whatever signal dispositions the runner inherited. Under nohup SIGHUP is ignored, and a shell running a job in the background ignores SIGINT, so a stop test could pass or fail depending on how it was launched. In the child I will call setpgid(0, 0), which makes hostsim the leader of its own group, as a shell does for each command line. I will reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before execl. Then SignalJob can send the signal to every process of the job with kill(-pid, signal), and Signal keeps targeting hostsim alone.

Wait currently blocks on waitpid with no limit, so a hostsim that ignores a stop hangs the suite. I will first poll Running() through WaitFor for 120 seconds and send SIGKILL if it is still running. The resulting signal-ended status then shows up in the End result instead of a hang. The header comment needs to mention both the new job and the two-minute limit. The reader test becomes parameterized over the two stop kinds. Each case expects an exit code of 130, no "crashed" in the output, readers that have ended, and an empty Tmp.